Opening a register with File > Open should take a few statements however many ledger rows it holds. That is already true when the rows share one payee and one account, but a ledger whose rows each name a payee, memo payee or account of their own still reads each name alone, so the cost grows with the rows. The names should be read in bulk, and each row must still show exactly the payee and account text that reading that payee or account alone gives. No difference in blanks, empty or missing names, memo-payee years, entities or investment lines is acceptable.

The present statement-count test builds 10 and then 100 transactions that all point at payee 2 and account 21, and its comment says the payees' and accounts' names are read once each. That only proves that a repeated number is not read twice. Rows that each carry a different payee, memo payee or account are not measured at all, and that is where per-name reads still cost a statement each. So the test has to cover both shapes before I trust any bulk read of the names.

The `addTransaction` helper hard-codes payee 2, account 21 and investment memo 0 in its insert. I'll give it trailing parameters with those same defaults, so every existing caller keeps its rows unchanged. A small helper will add a payee, or a memo payee of 2024 when the number is negative, plus an account of entity 1 with the same name. The count lambda then takes a flag. In one run every transaction gets its own account and its own payee, alternating between a real payee and a memo payee by parity. Between runs it clears transactions, distributions, payees, memo payees and accounts numbered 1000 and above, so the 10-row run doesn't leak into the 100-row run. Both modes run under a SCOPED_TRACE, so a failure tells me which one broke.

Reading names in bulk only helps if the bulk path is indistinguishable from the single reads, `PayeeRecords::PayeeNameByNumber` and `AccountRecords::AccountNameOrNumber`. I'd rather compare every row against those functions directly than re-derive their rules in the test. The new test builds a grid of 14 payee numbers by 8 account numbers, plus one investment transaction. That is 113 rows above trans number 9000, and the test asserts exactly that count so none is silently skipped. The journal's own account is the exception: it must read "*** Multiple Distribution".

The edge cases carry most of the risk. On the payee side there are names with leading blanks and with trailing blanks, a "for" text padded on both sides, NULL and empty texts, and payee 0 holding a name. Memo payees cover a padded name, an empty one, a NULL one and one that exists only in 2023. There is also a payee of entity 2 whose number has no entity-1 row, and numbers no row holds at all. On the account side there are a padded name, a NULL name, a missing number, an entity-2 account, 0 and -7. A bulk query that trims differently, ignores the year or entity, or treats NULL like empty would diverge on exactly these rows.

The investment transaction matters because columns 33 and 36 show the names of its lines' accounts, and 34 and 37 their numbers. Those names come through the same lookup, so they must match `AccountNameOrNumber` of the number in the neighbouring cell whenever that cell is not empty. To keep the comparison from passing vacuously, I'll also pin a few literal outcomes. The investment row's first name cell shows "Spaced", and its second shows nothing beside the number 812. "  Lead" keeps its leading blanks. The trailing-blank payee reads "Trail/  For". The memo payee keeps "  Market  ", and the empty and other-year memo payees fall back to "Memo Payee". If the single-read functions ever change these rules, the literal checks flag it.

The production side, the bulk read in the ledger loader, probably lives with `LoadLedgerRowsOnce`'s callees, and I still need to look at how they cache names today. The tests are written so that any implementation passing them keeps a flat statement count and the same text on every row.